When the Metel brand list cannot be downloaded, the status bar shows only "Errore nel download aziende Metel. - Codice errore: …". When the server simply cannot be reached, because there is no connection or no answer, the user should be told plainly which server could not be reached. That way they know the fault is the network and not the program.

Today TDownload::DoDownload records a text in lastError_ and returns whether the destination file exists. A caller cannot tell a server that never answered from a refusal on this side, such as another download already running, or from a cancelled or refused request. The list window only sees an error code. I will keep a boolean next to lastError_ and reset it at the start of every call. It is set when ConnessioneInternet() fails. After the HTTP call it is set when the result has status 0 and is not completed, refused or cancelled. The "another download is running" path leaves it false. I will also add a free function that builds the Italian message "Impossibile raggiungere il server " plus the URL's host, or plus the trimmed text itself when no host can be parsed.

Parsing the error string would be fragile, which is why I am adding the flag. The caller in TWListiniDaAggiornare adds the server name in front of the existing text only for code 107 together with the flag. The rest of that code probably needs a look to confirm that 107 is its download failure. Tests should pin down the message for a full URL and for a bare string. They should also check that the flag is false after a busy refusal and true after a failed connection check.